The experience-cash usage records screen still builds all of its rows at once from the raw JSON reply. The other list screens now take their replies as rows that the request fills in. This screen should read its usage records the same way, so replies are handled consistently.

Today viewDidLoad asks getTasteCashUsedInfo_complete for the user's records. When the reply arrives, the callback gets a QJsonValue and turns it at once into a QList<ExperienceCashUsedInfoModel> via listFromJson. The coupon and taste-cash lists are moving to passing an empty row set into the request and getting ReplyRows back. They then wrap those rows in a ReplyModelList, so this screen is left out of step.

I'll pass ExperienceCashUsedInfoModel::emptyRows() into the request and take ReplyRows by value in the callback. I'll move the rows into an ExperienceCashUsedList. This probably builds each item on demand through fromRow rather than all up front. The member m_dataModels and the dataModels() accessor become std::optional<ExperienceCashUsedList>. Anything reading them, cell code or tests, needs a look for reference-returning use. I keep the QPointer guard, hideHUD before it, and the refused-reply path with its empty label unchanged. A test should check that the list's size and row texts match what listFromJson produced for the same reply.